When the job file cannot be used because of the file itself, the tool gives almost no reason. If it cannot be opened, the user only learns that it "could not" be opened, not why: missing, a directory, permission denied. Worse, if a read fails partway through, that failure is treated as the end of the file. The job is then judged on truncated text, which can produce a misleading complaint about its contents or accept half a job. A failed read must never pass as a complete file, and the cause must be available for reporting.

Today ReadJobFile returns nothing when the file will not open, and otherwise streams it through FileBuf into ReadJob. FileBuf's underflow treats any read that returns zero bytes as the end, whether the file really ended or the read failed, and it keeps no record of which. ReadJob therefore cannot tell a clean end from a broken read, and the caller cannot tell why an open failed. Now that ReadResult carries a FileError and File exposes error() and info(), the information exists; it is just dropped.

I will have FileBuf remember the error of the read that stopped it and count the bytes it has delivered. I keep the shape "a failed read ends the text", so ReadJob stays unaware of I/O. After ReadJob returns, I check the buffer. If a read failed, whatever ReadJob concluded came from partial text, so I discard it and report a fault instead. I could add an I/O variant to JobProblem, but that type is about the text's content with line and column, so I use a separate out-parameter, JobFileFault. It records whether the file opened, the error, the file kind found, and the offset reached. For an open refusal, the fault takes error() and info().kind from the refused File. The nullopt return still means "no usable text", so Run keeps its current branch. It now has to declare a fault and pass it in. It probably should later word its message from it with the new message helpers, but that is a separate step.

Tests should cover four cases. A read failing after some bytes should give nullopt, with opened true, the right error and an offset equal to the bytes delivered. A failure on the very first read should give offset zero. A directory or missing name should give opened false with the refusal's error and kind. A normal file should still return ReadJob's problem unchanged.